When the section count or a directory's entry count in a hostile executable is larger than the file can hold, listing sections or resources returns thousands of zero-filled entries and allocates buffers for them. Many entries that all name one long string can also multiply that text. A listing should never hold more than the file does. It should list only the headers or entries that are actually present, and the total name text should stay bounded.

Right now ListSections sizes scratch_ as count * kSectionHeaderSize and then lists every one of the count headers, even when the file ends early. A count of 0x7FFF therefore gives 0x7FFF entries, and the tail is empty names with offset 0. ListDirectory does the same with count * kDirectoryEntrySize and moves scratch_ into a local copy. My plan is to route both through one helper, ReadRecords. It caps the record count at the bytes remaining after the position, rounded up so the last record may be cut short with zero-filled bytes, and it returns how many records the read actually covered. Since reading names does not touch scratch_, entries can be a reference to it instead of a moved copy.

Entry names need their own bound. Each named entry points to a string, and if they all point to one long string the output still grows. So EntryName gets a budget of UTF-16 units, unitsLeft, that starts at half the file length. Once the budget is spent, a name reads as it does when there is no string: the decimal value of the name field. The tests should cover three things. The section count should match the cut-short record count, the number of full copies of the repeated name should be bounded, and the last name in the listing should come back as that number.